After the presenters editor dialog closes, the object grid and layer list still show the old presenter names until something else redraws them. The views should refresh as soon as the dialog closes. Tests also need a simple way to act on whatever modal window opens next, not only message boxes, so they can drive that dialog.

Presenters1Click runs FormPresenters->exec() and returns, so the object rows keep stale presenter names. After exec I repaint GridObjetos and call ShowLayers. To test this I must act on the presenters dialog while exec blocks. A timer-based helper that polls activeModalWidget for a given type already exists, but it sits in an anonymous namespace in AppFixture's source, so only that file can use it. AnswerMessageBox in this header repeats the same polling with a 10 ms interval, and it calls only deleteLater without stopping the timer first. I move the template here as OnNextModal. AppFixture's copy goes and that file includes this header instead. AnswerMessageBox then becomes a one-line call, which gives it the stop() before deleteLater and the 5 ms interval.

One edge case: activeModalWidget returns the topmost modal. If a modal of another type is already up, the cast fails and polling goes on until the wanted dialog opens inside it. If a modal of the wanted type is already showing, though, it is picked at once. A test should open the presenters dialog, rename a presenter and close it, then check that the grid rows show the new name.